Page cutting merges things that are not one line of text and keeps pieces that are not text. A drop capital or other tall block is glued onto the line beside it. Two list columns a short gap apart become single lines across both columns. When blocks are cleaned, pictures, a dark sliver of the book edge, and scanner noise with no real characters all survive as text. Lines must stay within their own column, tall blocks must stay apart, and non-text pieces must be dropped, because they corrupt the paragraphs built later from these blocks.

Today joinLines merges blocks whose vertical positions agree and whose horizontal gap is small. The only limit on the gap is in units of U: the existing case with a 41-pixel gap stays split, and the one with a 30-pixel gap joins. A 40×60 block next to a 200×20 line therefore merges into one 250×60 box, and the test even pins this down as "a drop capital and its line". That is wrong for anything several lines tall. I am adding a height limit (kLineHeight, 3 U) above which a block joins no line, and the expectation for that case becomes the two boxes unchanged.

The list-column problem is harder, because the gap alone cannot tell it apart from ordinary words. Two blocks at x 0–60 and 90–150 have a 30-pixel gap, the same width that joins "words of one line". What separates the two situations is the neighbourhood. In a list, many blocks start and end at the same x positions, and nothing crosses the space between them. I want a helper that finds column edges: positions where at least kEdgeBlocks blocks start or end within kEdgeReach of each other, and where at most kEdgeCrossShare of the blocks near them run across. joinLines then refuses to join across such an edge. A lone pair of blocks at the same coordinates has no edges, so it still joins into {0,0,150,20}. Keeping both cases in the table tests exactly that contrast.

The edge helper gets its own test. Four rows of two blocks should give edges at 0, 60, 90 and 150. When I add four full-width lines from 0 to 150 that cross the inner edges by far more than U/2, the inner edges should disappear and only 0 and 150 should remain. I need to check the share arithmetic against that case. With 12 blocks, 4 of them crossing, the share is above the 0.25 limit, so 60 and 90 are dropped. The outer edges still have all the blocks aligned and none crossing.

Cleaning needs more information than the raw ink. Telling a picture or noise from text depends on how much of a piece's ink lies in character-sized components. So cleanBlocks takes a second mask of glyphs, which I probably build elsewhere from the components that look like characters. With it I can add three rules. Pieces inked more densely than kDenseFill are dropped. Tall, narrow slivers, at most kSliverWidth wide and at least kSliverHeight tall, are treated as the book edge and dropped. Pieces of at least kPictureSide whose share of ink in glyphs falls below kPictureGlyphShare are treated as pictures. The callers of cleanBlocks have to pass the glyph mask, and the constants get regrouped by stage.

The dense-fill rule breaks the existing fixture. Its two columns are solid 200×120 rectangles, which would now be dropped as too densely inked. I am redrawing them as one-pixel strokes every 3 pixels. Because the last stroke falls at x 208, the expected boxes become 199 wide, at 10 and 218, with the 9-pixel gutter between them. Everything in the glyph mask is cloned from the ink before the non-text pieces are added.

Three new pieces sit beside the text in the fixture: a solid 100×80 picture region, a 30×100 sliver at the right, and a patch of strokes that appears in the ink but not in the glyphs. All three must vanish from the result. The thin rule and the speck must still be dropped, and the two text lines still split at the blank row. The page grows to 400 pixels high to fit them.